Today the game gives no way to copy the current level to the clipboard or to paste a level or moves from it. A player also cannot keep a snapshot of an unfinished level and come back to it later. Both are wanted, so positions can be shared and long puzzles resumed.

The Assist class header holds the helpers behind the menu commands: playback_, help_ and replay_, plus accessors the GUI reads, such as ReplayTimerEnabled and Searching. It has no clipboard helper and nothing that keeps a position to return to. I am adding two members. A ClipboardExchange is built from the game and the GUI port in the constructor's initializer list. A Snapshots is built in place from game_. game_ is declared earlier in the class than both new members, so it is already set up when snapshots_ is constructed. I also expose clipboard() so other code can reach it, probably for paste by keyboard. Keeping these in their own classes stops Assist from growing further.

The menu side changes as well. AimOf gives the four new commands gate_.Here(), because they act on the position on the board. RunMenuCommand dispatches them. UpdateMenus disables Copy for a KindNew level, disables Paste while the clipboard is Adding, and ties both snapshot items to snapshots_.CanUse(). The records format grows a "snapshot" line, checked with CheckPosition. Tests should pin down that a snapshot survives a records round-trip, that a blocked move sequence gives no position, and that Paste is greyed out while adding.